The game cannot record a play session or play one back, which makes bugs hard to reproduce and makes demos impossible. It should be able to save a run's seed, skin and per-frame keys to a file, and to replay such a file in place of the keyboard.

Today TKeyStates holds its source as a const TKeySource& and only queries it. In Update it reads IsGamepadConnected, then IsApplicationActive, and then the keys. A source that records or plays back frames needs to know when a frame begins so it can take a snapshot or step its script. Const polling calls give it no such signal, and counting IsKeyDown calls would be fragile. So I am adding a virtual BeginFrame to TKeySource with an empty default, and Update calls it once before any query. That means TKeyStates must hold a non-const reference, and its constructor has to change to match. I'll update the Update comment to say it calls BeginFrame first.

Wrappers like TVolumeKeys must forward BeginFrame to the source they wrap, and they should forward IsGamepadConnected too. Otherwise a recorder or player underneath never advances. A test should pin down that BeginFrame runs exactly once per Update and before the key reads, including while the application is inactive.